In network play, a wait can be opened and then left behind when sending its line reveals that a connection is lost and the game ends. The "W A I T" prompt also flickers or lingers during this side's move exchange. Waits should only exist while the game still runs, and the move's wait mark should stay steady through the move's exchanges and clear however they end.

Right now OpenWait opens the wait through waits_.Open first and only then calls SendToPeers. Sending can find a connection lost, and that probably ends the game through gamesOver_, NetMode dropping to 0, or phase_ becoming Leaving. When that happens, the wait that was just opened outlives the game it belongs to, and its id is still returned. The order is also backwards. Answers to the line are only read once the wait is open, so sending first and then opening costs nothing and gets the line to the peers sooner. So I send first, remembering gamesOver_ beforehand. If afterwards the game counter has moved, NetMode is 0, or the phase is Leaving, I return nullopt and open nothing. Relay in the other file gets the same send-then-open order.

The prompt change goes with the new MoveMark, which sets WaitText once for both exchanges of a move and clears it when it goes out of scope. Prompt can now be called with the same text repeatedly. I make it return early when the caption already matches, so the label and its visibility are not reset each time. A test should check that a send which loses the connection yields nullopt with no wait open, and that the prompt is empty after a failed move.